Every time a confined helper is started through bubblewrap, the syscall filter program is built again from scratch. Building it takes milliseconds on the thread that starts helpers, and the result never differs from one helper to the next. Starting helpers should no longer pay that cost each time. Confinement behaviour and the filter itself must stay exactly as they are.

Today `HelperConfinement::spawn` calls `filterProgram(nullptr)` on every bubblewrap spawn and hands the bytes to `filterDescriptorOf`. `available()` also calls `filterProgram(nullptr)` once, inside its own static initialiser, when it checks whether the kernel route is usable. With a null `onlyProgram` the program is the same every time, so all of this is repeated work on the helper-starting thread. My fix is a function-local static `const QByteArray` behind a small accessor returning a const reference. Both `available()` and `spawn` then share one build, and C++ makes the static's initialisation thread-safe. I prefer this to a member of `HelperConfinement`, since the filter is process-wide and does not depend on the instance. I also prefer it to caching the descriptor, because a descriptor is probably consumed or closed per spawn, while the bytes can be reused freely.

Edge cases: if building fails and yields an empty array, the empty result is cached too. `available()` already treats empty as unusable for KernelMeans. `spawn` still depends on `filterDescriptorOf` returning a negative value. I should check that it does so for empty input rather than relying on that. Calls with a non-null `onlyProgram` elsewhere keep building per call. A test should check that two spawns get byte-identical filter programs and that the accessor returns the same object each time.